When the seating search improves an existing plan, it guarantees only that the total penalty does not rise and, as the tests check, that the "apart together" line does not get worse. It can still trade one kind of fault for another: fewer faults of one kind bought with more of a different kind. A user who asks to improve a plan they have already approved should be able to require that no line of the score ends worse than it started. Otherwise the "improved" plan can break something they had accepted.

Today SeatingState keeps only a running total, penalty_, and recount() rebuilds that total from nothing. The annealer accepts a move from change_ alone. It records a new best when penalty() drops below best_. Afterwards settle() returns moved guests to their old chairs whenever relocating them back does not raise the penalty. None of these steps knows how the penalty breaks down into lines, so the search can hide a new fault of one kind behind a larger saving of another kind. To enforce "no line worse", the state first has to track per-line counts that match what SeatingScore::count reports. So I keep a lines_ array sized by kScoreLines, expose count(line) and lines(), and add recountLines() so the running counts can be checked the same way the penalty is.

I could reject outright any move that pushes a line above its starting count. That would freeze the walk, though, because a line often has to rise briefly before a better arrangement appears. Instead, when Budget.keepEveryLine is set, I add a soft cost. Each fault above the start's count of its line is weighed by scoreWeight and scaled by a small factor, and that cost goes into the acceptance test. The hard rule then applies only when a best is recorded: a new best needs the excess to be zero. The starting counts are captured from s_.lines() when the run begins. settle() takes those bounds as most and undoes any return that would push a line above them, not only returns that raise the penalty.

Callers of settle() have to pass the bounds, probably the counts taken before the search. The tests should assert two things: on random plans, every line's running count equals what scoreSeating reports, and the improve test holds every line, not just apartTogether, at or below its starting count.